Several test sources don't match the project's formatting conventions. Their include blocks are in the wrong order, there are one-line struct declarations inside table-driven tests, and some lines run too long. Running the formatter over them produces noise that buries real changes in later reviews. The goal is to bring these test files, including the room-map layout test, into the house style. Test behaviour and what the tests check must stay exactly as they are.

In the room-map test, `<sys/stat.h>` is placed among the standard headers after `<sstream>`, but the style wants it right after `<gtest/gtest.h>`. The fake-dot script writer also has one long line. It writes the sfdp branch, which answers with a tiny plain-format graph and exits, whenever `sfdpToo` is false. The table test for the simpler-engine guard declares `struct Case` with three members on a single line. Other test files have the same patterns: one-line `Case` structs, includes in the wrong order (AppFixture.h placed first instead of grouped with the project headers, and Qt headers out of alphabetical order), and long expressions. So this is a formatter pass, not a logic change.

The key constraint is that the output must be byte-for-byte identical. The shell snippet is the risky part. I split its string with adjacent-literal concatenation, breaking after `'; '` so the space stays inside the first literal and the script text the fake program receives is unchanged. The same check applies to the split state-file attribute string in the desktop test, where the trailing space goes before `state=`. Moving the sys/stat include has no effect because nothing depends on its position. I also keep the `if (!sfdpToo)` guard covering only that single statement, so `exec sleep 60` is still written every time. No new test is needed; the existing suites passing unchanged is the proof.